In Ruby, a method call through a receiver whose type the code never states links to nothing. Examples are a parameter like `shell.say`, or a bare call such as `say 'done'` inside a class that inherits the method from somewhere the scopes do not reach. Most real Ruby code calls methods this way, so its call graph ends up sparse. Such calls should link to the tree's method when exactly one class hierarchy defines that name. They should stay unlinked when the name is ambiguous, a core or library method, a constant's method, or otherwise wrong.

Right now `resolve` sends a receiver of `?`, or a `self` outside any class, to `unknown_receiver`. A guessed parameter receiver goes there too. Any other qualifier with an empty base falls through to `member_of`, which finds nothing for a plain local. A bare call that no scope holds is simply dropped. For a duck-typed language that throws away the most common call shape. Also, `self` inside a mixin's method currently counts as unknown, and in a module's own class method, self should be the module itself, not an instance of an includer.

I'll add a `duck_typed()` rule and put the new logic in its own file, link_duck_typing.cpp. `duck_methods` collects the tree's methods of a name and accepts them only if they all lie in one class's line of reopens and subclasses, returning that top class's methods. So `say` on Shell and on its subclass Color resolves, while `error` on the unrelated Shell and Log does not. `duck_name` rules out names that `is_builtin_method` or a new `is_library_method` claims. `untyped_value` keeps constant receivers such as `File.basename` and `Time.now.to_i` out. `untyped_receiver` tries `unknown_receiver` first and then falls back to the duck lookup. `duck_bare_call` must not pick up methods of an outer class, because Ruby's bare call goes to self. For the same reason, `lookup_written` needs a `nested_classes_see_outer_methods` rule that drops callables from outer class scopes.

The test should pin several cases. Overridden names resolve to the top class. Names defined by unrelated classes link nowhere. Core methods (`merge!`, `each`), constant receivers, destructured and rescued locals, a local's `new`, and objects of a library class all link nowhere. A method's return value still counts as a value.